Fetching the last error text or the version string allocates heap memory on every call, even though the caller provides the buffer. These reporting calls should copy straight into the caller's buffer without allocating, while keeping the existing size protocol and error codes.

In the dummy framegrabber, GetLastErrorText hands m_text to ClFGLErr::CopyText, which takes a const std::string&. m_text is probably a plain C string, so every call builds a temporary std::string just to read its size and data. The implementation class has the same problem in other forms: it copies the stored error text out of the record before copying it again, and it builds the version string through std::string concatenation. The cleanest fix is for CopyText to take a pointer and a length. Keeping a std::string overload alongside it would let C-string callers like this one keep allocating without anyone noticing. Here I pass std::strlen(m_text) as the length. After that this file no longer needs <string>.

Every other caller of CopyText has to move to the new signature, and that still needs a check. For the error record, copying under its own mutex avoids the intermediate copy, so it gets a member that does exactly that. The edge cases follow the documented protocol, and a test should pin them down. An empty text gives *size 0 and success. A null or too-small buffer sets *size to the text length plus one and returns kFGCodeFlag | kFGBufferTooSmall. A large enough buffer is zero-filled, receives the text, and *size becomes the text length. A null size still gives kFGInvalidParameter. m_text must stay non-null and NUL-terminated for strlen to be valid.